Setting or restoring DNS makes several separate reads and writes to the dynamic store, and each one stands alone. Another user of the store can see, or interleave with, a half-finished run. The tool's calls for one run should be seen by others as one change, made whole or not at all.

Today the DynamicStore interface offers getValue, setValue and removeValue, and its header says that each operation stands alone and that nothing is held between calls. DnsService::setDnsServers reads the primary service id, backs up the global entry, writes a record, backs up the interface entries, and then sets the state, setup and global DNS, all as independent calls. Another process can change the store between the read and the writes, or can see the backups written and the settings not yet written. I want the interface to let a caller run a block of work with the store held for it alone, so that everything inside that block becomes one change.

The interface is the right place for this, rather than locking inside each caller, because the file-backed store already keeps a lock file and can hold it across a whole block. I am adding a virtual perform whose default simply runs the work and returns true. That keeps any store whose calls are already single steps correct without extra code. It returns false when the store could not be held, in which case the work did not run, or when the change could not be committed. FileDynamicStore probably needs to override perform with real locking and a single write-back, and that still needs a look. SystemConfiguration gains a perform that passes through to the store, and DnsService wraps its set and restore sequences in it. A test should pin down that a run interrupted midway leaves the store as it was, and that a store that cannot be written back exactly stays untouched.